The case-insensitive name index keeps a hash of every entry's name for as long as it exists, on top of its slot table. The archive holds this index for its whole lifetime, so large archives carry that extra per-entry memory indefinitely, and the validator's overlap bookkeeping also holds more per entry than it needs. I want the index's memory to be just its table, with building it from a big directory still as fast, and duplicate and overlap reports unchanged.

Today `reset` sizes the slot table and also fills `hashes_` with the folded hash of every entry's name. `find_or_insert` uses that array in two ways. It prefetches the slot for the entry eight positions ahead, and it reuses the stored hash for the current position, falling back to `folded_hash` only for positions past the array. The prefetch is what keeps a table larger than the caches from stalling on every insert. But the array costs eight bytes per entry and is never dropped, and `ImgArchive` keeps `name_index` alive for the archive's lifetime.

The prefetch only ever needs the hashes of the next few entries, so I keep a small fixed ring of `kAhead` slots instead. When inserting `position`, if `position + kAhead` is still inside `entries`, I hash that later entry, store the hash at `later % kAhead`, tag it with `later + 1` so that zero means unused, and prefetch its slot. When the insert reaches a position, it takes the ring hash only if the tag matches and otherwise computes the hash itself. That covers the first `kAhead` positions, single inserts for newly appended entries, and any out-of-order call. Freeing the array after the build pass would also work, because later inserts fall back to `folded_hash` and the prefetch is skipped once the array is empty. `reset` now takes just a count and clears the ring, and `clear` no longer has an array to empty.

Both callers pass `entries.size()` instead of the vector. Separately, the validator's `Extent` swaps its `string_view` name for a `uint32_t` position and looks the names up in `data.entries` only when it reports an overlap. Tests should check duplicate detection for tables of fewer than eight entries, exactly eight, and many more; single out-of-order inserts; and that overlap messages still name both entries.